Adding a controller by IP address holds up the agent: the call only returns once the probe is finished, and nothing else the agent does (server links, timers, the UI) is served meanwhile. Broadcast scans have a related problem: one scan step can probably be kept open for as long as a peer keeps sending to it. I want adding by address to answer later without blocking, and with no answer at all if whoever asked has gone away. Each scan step should end within a fixed, configurable time however busy the network is, so a noisy peer cannot stall discovery.

Today Client does all of discovery itself. It owns the COEX and MX listener sockets, works out the scan's source addresses, and reads datagrams through readDiscoveryDatagrams, which takes a pointer to a member accept function for each announcement kind. addDeviceByIp takes a QString and returns the message string directly, so the whole probe runs inside that one call. The scan loop returns a bool per read and has only scanReplyWaitMs to bound it. I suspect that each accepted reply keeps the step going, which would explain why a chatty peer can hold a scan open; I want to confirm that in the loop before relying on it. The destructor also closes only m_coexListener, not the MX listener.

I will move all of this into a Discovery object that Client creates with itself as parent. Client passes it a lambda that returns the client UUID, the maxDevices setting, and a timing pair of the reply wait and a new per-step deadline (default 2000 ms in ClientTimings). Client connects the object's devicesAdded and registryChanged signals to alignWorkers, keeps mxListenerPort as a forward, and calls closeListeners in its destructor. A nested event loop inside addDeviceByIp would keep the old signature, but it invites re-entrancy from server messages and timers, so I choose a callback instead. The call takes a context QObject and a std::function, the callback runs later on the same thread, and it is dropped if the context is destroyed first. A caller that goes away before the answer must never be called back.

Both test suites need a helper that waits on the callback. The tests should check three answers: an empty string for a device that is found, the "already exist" message for a repeat, and "Can not find any known device" for a silent address with no registry entry left behind. They should also check that a scan step stops at the deadline while a peer keeps sending, and that a scan with no source address waits for nothing. Because tests now change maxDevices, the cleanup step must remove that setting again.